For lattice rods with large m and λ̄, the φe calculation from table 75 of SNiP II-23-81* stops with a message saying the value is not known. Table 75 now has every cell filled in, so every m and λ̄ should give an interpolated φe with no message.

Today Fie_Calc, Fie_Row and Fie_Interp all return bool. Fie_Interp looks at the four bracketing cells and returns false if any of them holds kFieUnknown, and that false travels back up through Fie_Row and Fie_Calc to the callers. Now that table 75 is complete, the failure path can never be taken. I could keep the bool and always return true, but then callers would keep error handling that is dead code, and the header comment would still promise a failure that cannot happen. So I change all three functions to return void and rewrite the comment to say both tables are complete. Clamping to the table edges stays the same, so values beyond the table still give the last cell.

Every caller has to change too. The benchmark no longer wraps the result in DoNotOptimize. The test helper no longer checks with EXPECT_TRUE. The form probably has to drop its plain-language gap message, which needs a look. Tests should check that the compiled tables match their data files cell for cell. They should also check values in the region that used to be missing, worked by hand, such as m 5.5 with λ̄ 9 giving 0.0640, and confirm that no modal appears.